When a system call on a file fails, the converter has no common way to say what went wrong. It should print one line naming the path and the system's own description of the error, or the numeric code when the system has no text.

This file is only a placeholder today, so every caller that hits a failed Windows call has nothing to report through. I want two entry points: one that reads the thread's last error, and one that takes an explicit code. The last-error code has to be read before anything else runs, because any later call can overwrite it, printf included. After that, the first entry point just hands the code on, so the line format lives in one place.

The text comes from FormatMessageA into a fixed buffer of system_message_size. If the lookup fails, either because the code is unknown or the text does not fit, I fall back to "error <code>" with snprintf. That way the line "<path> : <text>" always comes out. Call sites in the walking and backup code probably still need a look, so they can use this instead of their own messages. A test should check that a known code prints the path followed by the system text, and that an unknown code prints "error" followed by the number.